When the authorization page catches an error token text (a redirect without "access_token="), it closes with an animated dismissal. The failure report, which is sent only once the page has disappeared, then waits on that transition. A driver that answers the sign-in (success, failure or cancel) has the same wait. An error should close the page at once and be reported right away. A stalled page should also not be waited on for a whole day.

Today `webViewShouldStartLoadWithRequest` calls `close()` for an error text. `close()` dismisses with animation when either the page or its navigation controller has a presenting view controller. Since the report fires from `viewDidDisappear`, the error report lags by a full animated transition, even though there is nothing to show the person. I want the error branch to dismiss without animation, guarded by `presentingViewController()`. The comment there should say the report follows at once. The success branch stays as it is and still shows the "授权成功" alert. Cancel still goes through `close()` with animation. The manager side now presses the page's own alerts and calls `dismissViewController(false)` directly when the page has not reported, so the page's dismissal has to work the same way from both places.

I also narrow `close()` to the page's own presenting view controller. I drop the navigation-controller branch because the dismissal is now issued on the page itself in every path. I still need to check that the page is really presented directly and not wrapped. That is probably also why the title moves to `setTitle`. I cut `kWaitCapSeconds` from a day to an hour so a page left open cannot hold things up indefinitely. Tests should confirm three things. An error redirect makes the page disappear unanimated and report the error exactly once. Cancel still yields the cancellation error. A caught token text still wins over a later load error.